The "Przeglądanie sprzedaży" (browse sales) screen is still a placeholder, so users cannot browse receipts between fiscal reports. It should open a working screen. That screen picks a medium, a report range and a receipt range, and shows the matching sales.

Right now DefaultScreenFactories wires ShowSale to CreatePlaceholderScreen, which passes only the context, the caption "Przeglądanie sprzedaży" and HelpShowSale. MonthReport and AllSales already build real frames by returning a new frame constructed from the TScreenContext. A working TframeShowSale frame exists now, with a medium selector, report From/To lists, a receipt From/To group and a reports-only checkbox. The missing piece is to point the factory at it. I include its header and make the ShowSale lambda return a new TframeShowSale(ctx), with an explicit TReportScreen* return type like the neighbouring entries. The frame sets its own title and help topic in its constructor, so the caption and help stay the same for the user. SearchDetail remains a placeholder for now.

Tests should cover the frame itself. On opening, the last report should be selected in both lists, with the full receipt range. The From and To report lists must never cross. Browsing across two reports should produce one tab whose lines match BuildSalesBrowse and are no longer than 42 characters. The reports-only option should grey out the receipt range.